Scripts that use the Classes import fall short of Delphi habits in two places. Indexing a TStringList with brackets, as in `List[0]`, fails with "has no default property", even though TStrings declares a default property. Calling `FreeAndNil(List)` on a TStringList variable is rejected because the var parameter types are not identical. Both idioms are common in existing Delphi code and should check cleanly, so such scripts run without being rewritten.

In `indexedProperty` the checker reads `bt->cls->defaultProperty` from the exact class of the indexed expression only. The Classes import declares the `Strings` default property on TStrings, not on TStringList, so a TStringList variable finds nothing and gets the error. Delphi inherits default properties. I'll walk up the `parent` chain and stop at the first class that has one, so a subclass that declares its own still overrides its ancestor's. The error message keeps naming the original class.

For `FreeAndNil(var Obj: TObject)`, `arguments` requires a class-typed var argument to have exactly the parameter's class. That rule matters for script routines, where a write-back could store a mismatched object. I don't want to loosen it to subclass-compatible in general. Instead I'll allow any class argument only when the routine is native and the parameter's class has no parent, meaning it is TObject. Natives only write back nil or the object they were given, so the variable's type still holds. Tests should cover `List[i]` reads and writes on a TStringList, a class without any default property still getting the error, FreeAndNil on a TStringList leaving it nil, and a script routine with `var X: TObject` still rejecting a TStringList argument.